The logic that turns a channel name into a folder name, and that formats the per-day folder name, lives inside the census logging code. Other features that write per-channel or per-day folders need exactly the same rules. These rules should live in one shared place so every feature names folders the same way. Census log paths must stay unchanged, including for hostile channel names.

Right now `channelFolder` builds its path from `LogFolder` plus `CensusFolderName(CensusChannelName(entry))`. Both `makeChannelFolders` and `writeCensusFile` name the day folder with `CensusDate(now)`. The file name still comes from `CensusTime(now)`. Those helpers are tied to the census, but sanitising a folder name and formatting a date are platform concerns. I'll move them into a shared folder-names header under platform, give them neutral names (`SafeFolderName`, `DateText`), include that header here, and call them directly. I could keep census-named wrappers that forward to them, but then one rule would have two names and they could drift apart. `CensusChannelName` and `CensusTime` stay as they are, because they really are census-specific.

The behaviour has to stay byte-for-byte identical. That matters most for hostile channel names, which must still map inside the log folder. The existing tests should pin this down. The parameterised folder-name test moves to the shared function. The hostile-names test should keep expecting paths of the form folder + "/2026-12-10/14.03.27.txt". I still need to check for any other callers of the old census helpers before removing them.